The built-BMP fuzz variants are meant to produce only valid BMPs, yet the builder sometimes writes top-down rows (a negative height) into an OS/2 1.x core header. That header's height is unsigned, so the result is not a valid BMP. We want every built BMP to be one the reference converts, and the fuzzer should fail loudly whenever the reference refuses one.

BuildBmp currently settles on top-down rows first, from `choice` and whether the kind is run-length. It then fills in width, height, bit count and compression, and only after that picks an info header size from those that can hold the kind. When the pick is kBmpOs2CoreHeader, the negated height lands in a header whose height field is unsigned, so the BMP is not valid. Only bottom-up rows fit there. So I move the header-size choice ahead of the row-order decision and add `!core` to the top-down condition. I also note beside it that OS/2 1.x rows are always bottom-up. An alternative would be to drop the core header from `sizes` when top-down is chosen. That would skew the header distribution and drop core-header coverage from half the choices. Forcing bottom-up for the core header costs only the row order.

The header comment for BuildBmp should say top-down happens only where the header allows it. To pin the guarantee down, the fuzzer should mark built BMPs and fail, printing the reference's failure class and message, whenever the reference yields no bgra for one. That check would have caught this builder bug. Other header sizes might still refuse some combinations, and the fuzzer's new check would then expose them.